The register table only learns about register values indirectly. A read that succeeds, or a write the device acknowledges, should report exactly those words, with station and start, and failures should report nothing. Write requests should also be able to carry their own confirmation prompt.

WriteRegisterOf and WriteRegistersOf build their requests with aggregate braces that list every member: station, address or block, and value or values. I am adding a trailing member to both request types, a confirmation prompt the operation shows before sending. The form path has no prompt of its own, so these two builders need to spell out an empty {} at the end. Leaving it off would still compile, but it would probably trip missing-initializer warnings and hide the fact that the form deliberately asks nothing extra. WriteRegistersOf keeps its order: it checks the block first, and the values are refused with the block's refusal when the block is bad.

The operations also need new reporting to the console. A test should pin down several cases. A good read reports its station, start and words, and a bad-CRC read reports nothing. Acknowledged single and multi writes report {1111} and {1, 2}, with start 10. The request's own prompt appears only after the field checks pass. A refused value shows its refusal instead of the prompt. A block touching register 3 shows that register's own warning in place of the request's prompt. A cancelled prompt sends nothing and reports nothing.